The README shows an example of the JSON run report, but nothing checks that it matches what the converter actually writes. When the report format changes, the example can silently go stale and mislead users who rely on it. Keep the documented example honest. If it ever disagrees with real output, the test suite should fail, while the tool version that changes from release to release is tolerated.

The existing ReportRun tests build small script trees, run the converter with --report, and compare the parsed JSON against expected literals. The README example is checked by nobody, so it only stays correct if someone remembers to update it. I want a test that reads the README at a path the build provides as TVX2MXT_README and takes the JSON block between a "<!-- report-example -->" marker followed by a json fence and the closing fence before "<!-- end of report-example -->". It then reproduces the exact scenario the example describes and compares the two parsed documents. That scenario is uart.tvx, power/boot.tvx and a missing nosuch.tvx.

Comparing parsed json rather than raw text keeps formatting and key order out of it. tool_version varies with each build, so I copy it from the written report into the documented one before comparing. The markers must be present, and the test asserts that they are. The README needs those markers around its example, and the build needs to define TVX2MXT_README for the test target. Both still need doing. If the example's scripts drift from what I write here, the test will probably flag it, which is the point.